The vertical value scroll bars beside the chart work backwards. Clicking a bar's up arrow moves the view to lower values, and the thumb's position does not match the axis. The top of the bar should mean the top of the data range. The up arrow, and dragging the thumb upward, should move the view to higher values. Both Y axes should work this way.

At present the Y bars count from 0 at the bottom. In pSetView the leiste lambda sets the value to wert, the view's offset from the low end, clamped to oben. scrollYGeaendert turns the value straight back into ymin and ymax as lo + wert * step. To make 0 appear at the bottom, the bars are built with inverted appearance and non-inverted controls. But a vertical bar's up arrow triggers SliderSingleStepSub, which lowers the value and so pulls the view down. That is the reversed feel. I could keep stacking inversion flags, but I would rather leave the widget in its natural top-to-bottom orientation and mirror the number in the two places that translate between view and bar.

When the view is set, the bar gets oben - wert. When the bar moves, scrollYGeaendert computes the offset from the bottom as maximum() - wert before building the range. Page step and range stay as they are. Because wert is clamped to oben, oben - wert never goes negative. The inverted-appearance setup for m_scrY1 and m_scrY2 in baueOberflaeche has to go.

The test should check four things. The up arrow raises AnsichtYmin and keeps the width. SliderToMinimum puts AnsichtYmax at the data maximum. SliderToMaximum puts AnsichtYmin at the data minimum, which probably depends on how the margins are set. Setting the view in response must also leave the thumb at the maximum, so the round trip is stable.